When a stream handler on an event channel throws something that is not a std::exception, such as an int, nothing catches it and the program dies. Any throw from a handler should end only that stream, with a "handler-failed" error delivered to the listener.

Right now EventChannel::setStreamHandler wraps the call to the handler in a try that catches only const std::exception&. In that case it logs through debugPrint with the failure's what() text and sends sink->error("handler-failed", what, Value()) to the sink. Anything else the handler throws gets past that catch. It probably unwinds out of the queued call and terminates the process. That is the wrong scale of failure for one bad handler. I'll add a catch (...) after the std::exception one. It sends the same "handler-failed" code so listeners get one consistent signal. There is no what() to pass, so the message is an empty QString and the log line leaves the reason out. Code after the try keeps going as before. In the catch-all case it still looks up streamKey in streams->running and stores stop there, and I need to check that this is fine when stop never got a value from the handler.

The test loops over both kinds of throw, std::runtime_error and a bare 42, on the same channel. For each one it listens, waits with qWaitFor until the stream has ended, and expects the events seen to be exactly "error:handler-failed". That pins down both paths and shows the stream ends cleanly each time.